When telvio-recover fails to rebuild a cut clip, or rebuilds it shorter than expected, there is no supported way to see why it picked or rejected each candidate picture end. Today the only insight is an undocumented environment variable that makes the scanning library print raw numbers to stderr on its own. I want a documented command-line option that prints each candidate picture end and how it decoded, in the tool's usual message style. The library itself should stop writing to stderr.

At the moment ScanMediaData checks the TELVIO_RECOVER_TRACE environment variable itself and prints with fprintf straight to stderr. It does this for the candidate tail ends of the last picture and for the candidates it checks with rounds. The decision about whether to trace, and where the output goes, therefore sits inside the library. The messages use raw enum integers and unsigned long long casts, they carry no tool prefix, and kUsage does not mention them. I would rather the caller decides. So the scanner gets an optional ScanTrace callback that takes a line and defaults to nullptr. ScanMediaData calls it only when it is set, and its cstdio and cstdlib includes can go.

In main I add a --trace flag and document it in kUsage. The check for it can come before or after the --like/--out branch and the positional-argument branch, since neither of them matches "--trace". Without the check, "--trace" starts with '-', is not the --like/--out branch, and falls through to whatever the parser does with unknown options, which probably means a usage error. Because it takes no value, it can go anywhere in the command line. When the flag is set, I pass a lambda that prefixes each line with "telvio-recover: " and writes it to stderr. When it is not set, I pass an empty ScanTrace, so the scan does no string building. The library messages now say "decodes", "runs on" or "broken" instead of the enum integer.

The same file also gets a cap on the picture search window, kMaxPictureSearch. Every picture is read whole to be decoded, so a reference with huge table values could otherwise make the scanner read an enormous buffer. Tests should check three things: that --trace is accepted in any position, that without it nothing is traced, and that with it each traced line starts with the "telvio-recover: " prefix.